The liquidation sums in the annex report are slow when the lines are grouped by the key of the budget-line table. Today the grouped query always starts from the big liquidations view and joins down to the budget lines, filtering rows in the WHERE. For this kind of source the engine should instead be able to start from the small budget-line table and reach commitments and liquidations through their join indexes, without sorting. The sums and nulls must stay exactly what line-by-line evaluation gives, with or without the fixed commitment filter, and with conditions that use OR.

Right now, when the grouped path in executaAgrupado runs, the inner query reads f.tabelas, the viewliq → despes → desdis inner joins. It puts the fixed filter and the OR of the selecting conditions in the WHERE, then groups by the small table's key. For liquidations this means scanning the big view and sorting by the desdis key. The engine could reach the same rows from desdis in key order if the query started there.

I want a source to declare, as an optional FROM text, how its rows are reached from the small table. That text is LEFT JOINs with a "{C}" placeholder in the join condition where the selecting conditions go. When porChave is set and that text is present, the inner query uses it, substituting the conditions. Only the fixed filter stays in the WHERE. The fixed filter is not moved into the join because it may hold a subquery, like the NOT IN on DESPES. Rows the LEFT JOINs add have a null f.vadem and add nothing to a sum. So the sums should equal the inner-join ones, and groups no condition selects still come out null. I keep the old path when either condition fails. I also fold the byte-size estimate into a single lambda, so both shapes are measured the same way.

There are edge cases. A condition with OR has to be parenthesised inside the join, or it would escape the "and". The fixed filter refers to d and can be null on unmatched rows, which simply drops them. That is still fine because those rows have no measure. A filter such as "d.vadem > 100" exercises the same point. The report's liquidation source needs the new text.

The test should compare grouped results against line-by-line results over several filters: none, the reserve filter, and a simple comparison. The conditions should include OR, a negation, and a value that matches nothing. It must check that the grouped text really contains "from desdis e left join". It must also check that the results contain both filled sums and nulls, so that equality says something.